A manifest-building tool has to publish a whole release folder so that the updater installs each file below a chosen directory macro and in its own sub-folder. Today a scanned file is always placed in CURRENTDIR at the top level. That means nested release files cannot be described correctly in the manifest.

Today CUpdateFiles::AddScannedFile takes only a path. It removes any earlier entry with the same lower-cased key, scans the file, records its SHA-256 when that can be computed, and appends the entry. It never sets the entry's install_dir_ or local_path_. Since Save builds each URL from the base URL, the local path and the file name, every scanned file ends up as if it sat at the top of the current directory. A release tree like vellari/public/maga/covers cannot be expressed.

I'll add an overload that takes install_dir and local_path and assigns them to the entry just before it is pushed. The old single-argument form becomes a call with "CURRENTDIR" and an empty local path. I'm assuming that matches what entries defaulted to before, but that still needs a check against CUpdateFile's defaults, so existing callers keep their behaviour. I prefer this to having callers change the fields after scanning, because the entry is moved into the private list and callers only get a bool back. The declaration in the header needs a comment. A test should run the tool on a nested release folder and read the manifest back with Load. It should confirm that each entry keeps its name, sub-folder and upper-cased install dir, and that the manifest file count is correct. I still need to check that the macro gets upper-cased somewhere, since the test passes appdatadir and expects APPDATADIR.